A popup menu opened from code always starts with nothing highlighted. Callers that open a menu from the keyboard want its first item already selected, so that pressing Return runs it right away. The menu window should also keep the picture underneath it while shown and cast a drop shadow on newer systems.

Today `TDKCustomItem::Popup` builds the window through `CreatePopup(nullptr, nullptr, false, false, POINT{X, Y}, Alignment)`. The fourth argument, which selects the first item, is hard-coded to false, so no caller can open a menu ready for keyboard use. I could add a defaulted parameter to `Popup`, but its leading X and Y ints make a trailing bool easy to misplace. Instead I'll add a separate entry point, `OpenPopup`, that takes SelectFirstItem and a POINT and holds the whole modal body. `Popup` then forwards to it with false, so existing callers keep exactly the same behaviour.

Separately, the popup window's CreateParams sets no class styles. I'll add CS_SAVEBITS always, and CS_DROPSHADOW when `IsWindowsXP()` holds. A test should open the root with SelectFirstItem true and ReturnClickedItemOnly true, then press Return. It should check that the first item comes back, that no click handler ran, and that the window class carries both styles.